When an instance is swapped for another symbol with replaceSymbols, a pin that sat on a bus (for example DATA[0:0]) does not come back cleanly on the new instance. The replacement should put the pin back on the same bus, once, with its member net, and the call should succeed. Otherwise replacing symbols quietly damages bus connectivity in the design.

For each new instance, replaceSymbols restores the old pin connections in two passes. First, for every recorded net, it finds or creates the net in the owning block and connects it to the pin. Then, for every recorded bus, it connects the bus to the pin. A pin on a bus also carries the bus's member net, so that net is in connections.nets too. It gets attached in the net pass, and then connectBusToPinByName attaches the bus, which probably tries to bring the same member net along again. The likely result is a duplicate, or a failure that makes the whole replace return false.

I will run the bus pass first. Then, in the net pass, I keep the found pin slot and skip any net for which slot->isConnect(net) is already true. Dropping the net pass for bus pins instead would fail on pins whose net is not a bus member. Loose nets behave as before. The test connects DATA[0:0] to pin A of a replaced instance, replaces it again, and checks that the call succeeds, that four instances result, and that pin A has exactly one bus, named DATA[0:0].